Keeping a version takes longer than it needs to. Before a version file is renamed into place, it is written, synced, dropped from the cache and then read back from the device and compared, and only after that does the folder's sync start. The two slow device waits, the read-back and the folder sync, happen one after the other. The check must stay: a listed version that differs from what was written would spoil every later restore. But it should overlap with the folder sync, and a version that fails the check after being listed must be removed again.

Today `FillAndCheck` does everything in one call. It writes the bytes at offset 0, truncates when the old file was larger, and syncs: `Fsync` for a fresh file and `Fdatasync` for a reused spare. It then advises `POSIX_FADV_DONTNEED` and reads the whole file back through `ReadFully` to compare it. Both `WriteNewFile` and `RefillSpare` call it and close the fd themselves. `Keep` runs one of those two, then the rename, then `syncFolder()`. The comparison therefore sits squarely on the path before the rename and waits on a cold read from the device.

I want to split that helper into two parts. The write-and-sync part ends by dropping the pages and then advising `POSIX_FADV_WILLNEED`, so the kernel starts reading them back in the background. The compare part runs later on the same fd. In `Keep` the fd stays open across the rename and the folder sync, and the comparison runs only after both. By then the readahead has probably finished, so the folder sync and the device read overlap. `WILLNEED` is only advice. If it is ignored, the later read still goes to whatever the system holds after the drop, so correctness never depends on it. One alternative is to keep reading back before the rename, but that is exactly the cost I am removing. I keep `WriteNewFile` as write, sync, check and close in sequence, built from the new pieces, because other callers probably still want that shape.

Holding the fd across steps means every exit in `Keep` must close it. `RefillSpare` gains an out-parameter. On `Done` it leaves the fd open, and on `Unusable` or `Failed` it closes the fd and sets it to -1. The new-file path creates, chmods and syncs, and reports the fd even on failure, so `Keep` closes it when it is non-negative before unlinking the partial. A rename failure and a `syncFolder` failure each close it too. A failing close can hide a failed write, so closing a written file counts as an error whenever nothing else has failed first.

The new case is a check that fails after the file is already listed under its final name. The version is then visible but wrong. It has to be unlinked, and the folder synced again so the removal reaches the device. `keptFolder_` is cleared so that nothing cached about the folder trusts the listing; what exactly it caches still needs a look. The write it was guarding must not go ahead, so the error is returned. If the unlink or the second folder sync fails I can only report the original failure, which seems right, since the caller already refuses.

The `Refill::Done` comment changes to say the spare is synced and its fd is open for the check. The comment in `Keep` should say that the read-back runs during the folder sync and is compared afterwards, and that both must succeed before the write goes ahead.

A test should pin down that a kept version is still compared against the device. After its sync, and before it is read in again, none of its pages should be cached. This must hold both for a new file and for a spare written over in place. It can reuse the residency-recording `FileOps` wrapper, which should also record which advice each snapshot followed and the file's size, so that only the `DONTNEED` snapshot is judged. The probe for whether this file system drops pages at all becomes a shared helper, so both tests skip on a memory-backed file system.